Outside text such as machine names, sources and table names goes through a helper whose name says it is quoted. That name probably no longer says what the helper does, so every call site misleads its reader. Callers everywhere should use a name that fits. The wording of the log messages stays as it is.

In Validator::processData, the warning for an invalid dataset and the debug line for a modified one both pass machine and source through quotedOutside. They fill all four placeholders in one .arg call, so a "%1" inside a machine name stays literal. fixConditionDataV2 does the same for the text it cannot convert and for the machine. The same helper is called in many other places: the recency and permission-gate forgetting warnings, refused-dataset and gathered name lists, hold lines, upload scheduling, the lwJson table error, the warning share summary and the S7 notification parsing. I switch all of them together so that no caller is left on the old name. I still need to check whether anything else in the project refers to it.

This is a rename at the call sites, not a change to any message format. The single-pass .arg calls and their argument order stay the same. In HoldLines the local variable called quoted becomes named, because it is still the key used to dedupe m_longestMachines. While I am in those files, I sort the include of the logging header, or of outsidetext where no logging header is included, into order. A test should pin that names containing "%1" still come out literally, and that the wrapped form of a name is the same as before.